Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, braced initializer lists and call arguments are wrapped by hand in inconsistent ways, and some includes are out of order. The goal is to bring the whole tree back in line with the formatter so a format check passes and later reviews show only real edits. Behaviour must not change.

In this test helper, `LineWithBuses` builds each fake bus entry with a braced list of six key/value pairs. The list is packed two lines deep by hand, which is not how the formatter lays it out. In `serve`, the `server.reply` call that registers the `getZDXX` stop table with the contents of `stopsFile` is written on one line that runs past the column limit. The other files have the same kind of drift: long lines, hand-wrapped lists and unsorted includes. Running the formatter over the tree fixes all of them together, and that is better than hand-editing single spots that would drift again.

For this file, I let the formatter put one pair per line in the bus entry and wrap the second argument of `serve`'s first `reply` call under its first argument. The URL strings, the order of the keys, the `118500 + i` bus codes and the `value_or("")` fallback all stay the same, so the JSON the stub serves is unchanged. No new test is needed. The existing suites should build and pass as before, and running the formatter again should change nothing.